The fuzz harness for the settings file reader and writer checks too little. Today, when WriteIni refuses a value, the harness simply returns, so nothing verifies that a refused write leaves the file untouched. Nothing checks either that a value holding a CR or NUL is refused rather than written. The read-back check also assumes the profile functions strip only outer spaces, so a value wrapped in matching quotes would be flagged falsely. I want the harness to state and enforce all three rules, so regressions in refusal and in quoting are caught.

Right now the harness writes the first line of the input as a value for kKeys[0] into the file built from the rest. If settings::WriteIni returns false, it returns 0 at once. Otherwise it reads the key back, and for plain text within kMaxIniValue it compares the result with withoutOuterSpaces(value). It then checks that every other key still reads as it did before the write. So a refusal is a blind spot: a write that fails halfway, or one that truncates or rewrites the file and then reports an error, passes silently. The harness also never asserts which values must be refused.

I'll keep the Status that WriteIni returns instead of testing it inline, so its error text can go into the failure message. On refusal I compare the whole file, byte for byte, against fileBytes, using a small helper that reads the file. The helper aborts if the file can't be opened, because that means the harness itself is broken, not the code under test. Comparing raw bytes is stricter than rereading keys, and it is the guarantee I actually want: a refused write changes nothing at all, including whitespace and line endings.

When the write succeeds, I assert that valueBytes holds no '\r' and no '\0'. I build the search set with an explicit length of 2, because a plain literal would stop at the NUL. The header comment needs to say that such values are refused. WriteIni probably enforces this already or is being made to, and that still needs a look. A value with a bare '\n' is not covered here. The first line of the input probably can't contain one anyway.

I'll rename the normaliser to asReadBack. After trimming spaces it strips one pair of enclosing quotes, either double or single, but only when the size is at least 2 and the first and last characters match. That avoids flagging `"x"` reading back as `x`. A value made of a single quote character stays as it is. Mixed quotes are not stripped. Only one pair is removed, which I believe matches what the profile functions do. The other-keys loop stays as it is.